In the sample game, the sling should look like a sling the whole time a level is on screen. While aiming, the back band should sit behind the shot and the fork, and the front band should sit over both. After the shot leaves, during flight and on the result screen, the two bands should still be drawn and meet in the empty pouch. The sling should never appear bare or half-drawn. Also, the frame the scripted test run captures should be a still of level one saved as shots/level1-still.png, not a numbered frame.

The scripted test run plays level one, saves the highscores and quits. Its sample test checks that a capture named shots/level1-frame5.png was made. I want the capture to be a still of the level, so the expected name becomes shots/level1-still.png. The sample script that issues the capture has to change to match. I still need to check where it picks the moment to capture.

The larger point is the sling. Today I can't be sure it draws both bands in every state, and nothing in this test file would catch a missing band or one drawn in the wrong order. Looking at a screenshot would not pin it down. Checking the sequence of draw calls per state does. For that, the mock host needs a per-state list of draw names, read here as host.mockDrawsByState. I'll add it to the mock host if it isn't there yet. The test defines a Lua helper that keeps only SLING_ names, line and BALL. It stops at drawForegroundNative, because the shots-left display is drawn over the scene and would add BALL entries that aren't the pouch. I set the helper as a global by stripping the leading "return " from the same source string, so the filter is written once.

The expectations cover three states. In aim the order is SLING_BACK line BALL SLING_FRONT line. In flying and result it is SLING_BACK line SLING_FRONT line: no ball, but both bands still there. If the sample script's draw code only draws bands while a shot sits in the pouch, it needs a look and a change so the bands are drawn in every state. The test runs the level long enough, with run('test', 60 * 40), to reach all three states. If a state never happens, its list comes back empty, the comparison fails, and the failure message names the state.